When a frame window is shown, the recorded timing says only that it appeared. It does not say whether the window was fully transparent at that moment. A popup that is shown at alpha zero never really reaches the screen. Tests need to tell that case apart from an ordinary visible window, as the window procedure itself saw it.

On WM_WINDOWPOSCHANGED, BrowserFrame::Handle takes CounterNow() first. If SWP_SHOWWINDOW is set it calls observer_.FrameShown(id_, now), and if SWP_HIDEWINDOW is set it calls FrameHidden. Nothing about the window's opacity is captured. A popup made layered with alpha 0 therefore looks exactly like a normal show in the timing records. I want that judgement made inside the window procedure, at show time. Checking later, from the test or the simulator, could race with whatever changes the attributes.

So in the show branch I check that WS_EX_LAYERED is in GWL_EXSTYLE, then call GetLayeredWindowAttributes. The window counts as transparent only if that call succeeds, LWA_ALPHA is among the returned flags, and alpha is 0. Alpha defaults to 255 and flags to 0, so the default is "not transparent". That covers windows using only a colour key, and layered windows driven through UpdateLayeredWindow, where the call probably fails. I pass the result as a third argument to FrameShown. The observer interface and its implementations need that new parameter, and the times record needs a transparent_at_show field. The tests should assert that it is true for the popup judged before it shows, and false for the ordinary window.